The `--help` output is hard to read when it is piped or redirected. Long option descriptions run past a normal terminal width. It is also not guaranteed that every option carries a description. When standard output is not a terminal, help for the top level and for each subcommand (keygen, show-key, change-passphrase, import-hashes, import-signers, sign, verify, promote, authorize-install, withdraw, show-store, rekey-store, demo) should fit in 80 columns. Every option should come with a description in a fixed column, so the help text is usable in logs, pagers and generated docs.

The help tests only check that `--help` exits with status 0 and that certain texts appear in order. `SubcommandHelpShowsItsTextsInDeclarationOrder` searches the raw output with `r.out.find`, starting from the last match. Nothing bounds line width, and nothing checks that an option line is followed by its description. Once the help formatter wraps long descriptions, that ordered search breaks: a phrase such as the text of `--security-version` can be split across a newline and a run of indent spaces. So I collapse every run of spaces and newlines into a single space before searching. The texts then match as the definition words them, wherever the formatter chose to break.

For the new check I iterate over the top level (passing just `--help`) and every subcommand with `--help`. Every line must be at most 80 columns wide. I count columns as UTF-8 code points, skipping continuation bytes whose top two bits are 10. That way a non-ASCII character in a description is not counted as two or three columns, which a byte count would do.

Then, for each line that starts with `  --`, I require a description starting at column 30. I skip `  --help` deliberately. The description may sit on the same line, with the character at index 29 a space and the one at index 30 not a space. Or it may be on the next line, which then starts with 30 spaces and has a non-space at index 30. The second form covers option names plus value placeholders too long to leave room before column 30. Continuation lines of a wrapped description start with spaces rather than `  --`, so they are never mistaken for option lines.

Beyond the formatter itself, anything else that parses help text needs a look. The docgen test reads subcommand names from lines indented by two spaces under "Subcommands:". Wrapped continuation lines there are indented further, so that reader probably has to ignore lines whose third character is also a space. The test should pin down three things: the 80-column bound for non-terminal output across all subcommands, that every documented option has a description, and that declaration order still holds regardless of where lines break.